The main pad screen's view controller holds the whole sequencer panel itself: building its two control containers and value screen, a dozen button handles, the tap-tempo light timer, the rhythm-edit mode and the value screen's delegate role. That makes the controller hard to read and change, and it sits unevenly beside the effects panel, which already has its own object. I want the sequencer panel split out the same way, while opening, closing, tempo, tap, play, record, metronome, pattern and erase behave exactly as they do now, including teardown and view unload.

Right now StrombelViewController owns every piece of the sequencer panel. It keeps sequencerLeftControlsContainer_ and sequencerRightControlsContainer_, sequencerScreen_, tapTimerLight_, the bpm, tap, bars, swing, play, record, metronome, fx, pattern and erase buttons, and tapLightTimer_. It also declares RhythmConfigMode and inherits SequencerScreenControlDelegate. sequencerBtnPressed checks whether the panel is open by testing the left container for null. It opens the panel with buildSequencerPanel. To close it, it releases the pattern button, clears the screen's delegate, removes both containers and nulls every pointer by hand. The destructor and viewDidUnload each repeat part of that cleanup. The effects panel already went a different way: effects_ is its own object, and the controller only calls detach, restoreDryWet, restoreSliders and the setters for its dry/wet control, effect sliders and volume slider on it.

I'll give the sequencer panel the same shape as the effects panel. It becomes a member object built from the sequencer, the engine, the defaults, the GUI factory and a host interface on the view controller. The host lets the panel ask things of the pads, such as showing patterns on them. I'm renaming effects_ to effectsPanel_ so the two members read alike. I'm not reaching for something the code already hints at, like a free-standing view or a second delegate chain from the sequencer screen back to the controller. The effects split shows the pattern works here, and a forwarding layer in the header keeps every existing call site and button target unchanged. The public methods such as bpmBtnPressed, changeBpmTo and startPlayback stay, but each becomes a one-line forward. The value box's minus and plus get forwards of their own.

Lifetime is where this can go wrong. Members are built in declaration order and the panel takes *gf_, so gf_ has to be declared before sequencerPanel_. panelHost_ is only passed by reference, so it just must not be used inside the panel's constructor. In the destructor, sequencerPanel_.detach() takes the place of clearing sequencerScreen_'s delegate. It has to leave nothing pointing back at the controller, and that includes the tap timer. viewDidUnload now calls stopTapTimer instead of invalidating tapLightTimer_ directly. close() has to do everything the old branch did. That means it must release a held pattern button first, so the pads leave pattern mode, probably through the host's showPatternsOnPads(false), before the containers go away. The controller still hides and restores the volume and meter containers around open and close itself.

Some other code reads the panel's buttons: tap pad erase, long-press on a pattern, and record-on-trigger in trackStarted and trackStopped. Those call sites now go through accessors such as eraseBtn(), patternBtn() and recBtn(). When the panel is closed, those accessors should return null, so buttonDown stays false just as it did with the old null pointers. I still need to confirm that buttonDown accepts null. Pattern-mode pad display, including the long-press recogniser setup, moves into a host method on the controller, because it touches tap pads the panel doesn't own.

viewWillAppear still calls changeBpmTo with the stored tempo, so the forward has to work even while the panel is closed. The panel controller must therefore handle the case where its screen doesn't exist.

Tests should cover the following. Toggling the sequencer button opens and closes the panel, and the volume and meter containers come back. Closing while pattern mode is active returns the pads to play labels. Record-on-trigger and erase-track work only while their buttons are down. Destroying the controller or unloading the view with a tap timer running leaves no timer firing. The stored BPM is restored on appear whether the panel is open or not.